When a picture file is copied, its bytes are read into memory whole and then copied again on the way to the clipboard backends. The selection server hands them out through a non-owning pointer into its own storage. The file's bytes should be read once and shared wherever they are needed, with no extra copies and with clear ownership.

Today LoadPicture returns a std::vector<uint8_t> taken from the memory stream, with an empty vector meaning "nothing read". CopyToClipboard takes that vector by value and moves it into Clipboard().SetFileBytes. The backends store it in different ways: as a plain vector, as an optional, or in OwnPicture.bytes. The selection server wraps &own_.bytes in an aliasing shared_ptr with an empty owner. That only works as long as the server's OwnPicture outlives every transfer. ReadOwnPicture also moves out of a mutable optional it was handed.

I'll pass std::shared_ptr<const std::vector<uint8_t>> all the way through. LoadPicture returns nullptr when the memory stream holds nothing and otherwise returns memory.SharedBytes(). CopyToClipboard then tests the pointer instead of calling empty(). SetFileBytes on TClipboard and every backend takes the shared_ptr. OwnPicture.bytes holds it too, so the server can return own_.bytes directly, and EncodeTarget has to dereference it. I still need to check that SharedBytes exists on the memory stream. Tests should pin down two things. The recording backend's fileBytes should be null for files that are not read whole. When bytes are set, they should be the same object LoadPicture returned, and Empty() should reset them.